The tests for appending one list to another and for merging two lists into a new one inject failures at fixed write and read counts on short lists of three or five records. Those counts only land mid-copy if the copy moves one record at a time. If the copy moves several records per call, a failure may come before anything is written, or may never come at all. The failure tests should hit a point where some records are already copied, whichever way the copy works. The two merge-failure tests should also become one.

Today the append-failure test builds list 2 from five "SECONDO" records and fails the third write or the fourth read, with a flush failure as a third case. The merge-failure test uses the three-record `secondo_` and fails the fourth write. These numbers only mean something if each record costs its own write and read. Under that assumption the failure lands after a few records have gone through, and the rollback of list 1, or the cleanup of the new list, is tested against real partial work.

The trouble is that these counts are tied to how the copy is done. I would like the tests to hold whether the copy goes record by record or in larger blocks. With five records and a block copy, the whole source probably fits in one read and one write. Then "the third write" never happens and the failure is never triggered. Or the failure lands on the very first transfer, and the rollback is checked against a list 1 that nothing touched. Either way the test would pass while showing nothing. Adjusting the counts per strategy would just move the coupling somewhere else.

So I add a fixture member `molti_` with 600 "MOLTI" records. That is more than one block of a copy holds, so even a block copy needs several transfers. I then pick counts that fall after some data has moved in both cases. For the append, that is the second write and the fifth read. For the merge, it is the second write. Under a record-by-record copy these are still mid-copy. Under a block copy the first block has gone through before the failure. The flush case on the first flush stays as it is. The expectations stay the same: `uno.svz` is back to the 961-byte cut, `due.svz` equals `molti_`, and the message says list 1 could not be put back, or was.

For the merge, I fold the separate test about a new-list name that cannot take the file into the failure test. That test used a folder `cartella` and a missing directory `manca/nuovo.svz`. Both share the same sources and a claim about the folder's contents. I create `cartella/dentro` up front, run the failing merge, and then loop over the two names with their expected prefixes, "Impossibile salvare il file" and "Impossibile aprire il file". For each name I check that the message starts with that prefix and the quoted path of the name given. I also check that no message mentions ".tmp", which the old test only checked for the missing directory.

The old mid-test check that only `due.svz` and `uno.svz` remain becomes redundant. A single final check, that the folder holds exactly `cartella`, `due.svz` and `uno.svz`, shows that none of the three failed merges left a new list or a temporary file behind. `kHandleNuovo` must still not be open after the failed write. The sources must still read back unchanged.

The tests need to pin a few things down. Failures land only after partial copying, whatever the copy's granularity. A failed append restores list 1 byte for byte and leaves list 2 alone. A failed merge leaves no trace in the folder. Messages about a bad target name use the name the user gave, never the temporary one. The explanatory comments on the constant and on the append test should say why 600 records and why those counts, so that nobody later shrinks the lists back.